The out-of-play routine for a player slot, sub_063818, switches on the slot's player_record::state and writes that field back using the bare numbers 0, 1 and 2. Nothing says what each number means. A reader has to trace every branch to learn that 0 is the slot leaving, 1 is the credit-line countdown, and 2 is the game having ended with this slot last out. The states should have readable names next to their meanings, with no change in behaviour, so the routine can be followed and maintained safely.

Today sub_063818 reads player_record::state and handles three cases. In state 0 the slot moves to state 1, the continuing bit is cleared, appear_timer is loaded with kOutFrames, and two subroutines are called. The slot's bit is then cleared from game_flags. If the low four bits of game_flags become zero, the state is set to 2, system_flag::game_ended is raised, and the routine returns. Otherwise it falls through into state 1. State 1 also moves to 2 when no slots remain, and otherwise runs the countdown and calls further subroutines. In state 2 the slot only goes idle when ingame_state reaches game_over_wait_out. The logic is sound; the only problem is that 0, 1 and 2 carry no meaning at the places that use them.

I plan to add a small namespace of uint8_t constexpr values beside the other helpers near go_idle, named leaving, credit_line and game_ended, each with a short comment. That keeps them usable directly as case labels and in orb_write8 calls with no casts, and matches the grouped-constant style the code already uses, such as player_bit and system_flag. A scoped enum would need casts at every read and write, which adds noise for no gain here. The credit_line comment can say "127 frames, then idle", but I should check that kOutFrames really holds 127 before writing that. I also need to find any other code that reads or writes this state field on out slots, such as the spawn or continue logic, and switch it to the names too.

The numbers must stay exactly 0, 1 and 2, and the fallthrough from leaving into credit_line must remain intact. A test should run a slot through all three states, with both the last-slot-out path and the path where other slots remain. It should check that state values, flags and go_idle timing are unchanged.